A point at a given fraction through a profile zone should land exactly on the zone's own bounds. At the start and end of a zone, the computed time and temperature should equal the zone's start, end, `from` and `to` values, with no rounding drift. Placing a marker or label at a zone's edge should not leave it slightly off the boundary or out of step with the next zone.

Today `ProfileZone::timeAt` returns `start + fraction * duration()`, with `duration()` as `end - start`. `temperatureAt` returns `from + fraction * (to - from)`. In floating point, `start + 1.0 * (end - start)` need not equal `end`, so a zone's last point can differ from the next zone's first point. The temperature difference is also formed in the type of `from` and `to` before the multiply. Since I cast them to double below, that type is probably not double, and the subtraction is worth a look when `to` is below `from`, as in a cooling zone.

`std::lerp` from `<cmath>` returns exactly `a` at 0 and exactly `b` at 1, and it stays monotonic between them. For the temperature I cast both ends to double first. That keeps the subtraction out of integer arithmetic and avoids an ambiguous call for non-double arguments. A zero-length zone still gives `start`. Fractions outside 0 to 1 still extrapolate, as before.

Tests should check that `timeAt(1)` equals `end` and `temperatureAt(1)` equals `to` exactly, for values where the old formula drifts. They should also check `temperatureAt(1)` on a falling zone.